The server accepts ratings it should reject. When a game result is written or a rating's place is asked for, the rating text goes straight to the shared decimal reader. That reader is lenient, so input like "1e400" is read as 1.4 and stored or ranked as if it were valid. The server should accept only what the program itself sends: an optional minus sign, digits, and at most one decimal point or comma with digits on both sides. Anything else should get the usual bad-request reply. Both endpoints must apply the same rule.

Right now WriteGame takes the "rating" field, checks that it is present, non-empty and at most 32 characters, then hands it to ReadClubDecimal. RatingPlace does the same length check and its own emptiness check. ReadClubDecimal is the client's lenient reader. It apparently stops at the first character it doesn't understand, so "1e400" comes back as 1.4 rather than failing. The server therefore stores or compares a number the client never meant, and it treats junk as a valid request.

I'd rather not make ReadClubDecimal strict. The client shares it, and its leniency may be relied on elsewhere, so that probably needs a look before touching it. Instead I'll put a small validator in this file, next to the other field checks. It enforces the shape the program sends and only then delegates to ReadClubDecimal for the actual value. That way the value is parsed exactly as before for well-formed input, and only the gate gets tighter. Both callers then share one helper taking a pointer, which covers WriteGame's possibly-missing field. RatingPlace simply passes the address of its string, and its separate empty check goes away.

The shape rule: reject null, empty, or over 32 characters. Strip one leading '-'. Split at the first '.' or ','. The whole part must be non-empty and all digits. If there is a separator, the fraction must be non-empty and all digits. A second separator lands in the fraction and fails the digit check. A leading '+', spaces, exponents, a bare "-", ".5" and "5." are all rejected. The comma is accepted because the client's locale may write it, and I assume ReadClubDecimal handles it, since it was already receiving such text.

Tests should pin down that "1.5", "-2,25" and "10" are accepted with the right values, while "1e400", "1.", ".5", "-", "1.2.3", "+1" and a 33-character digit string get Bad() from both WriteGame and RatingPlace.